A print job that the print service marks as completed is reported as lost after the grace period, with the message "was finished by the print service without the virtual printer answering". A completed job has gone to the user's printer agent, which serves it after the queue lets it go. Only cancelled or aborted jobs should count as lost. A completed job should fail only if the printer side misses the arrival limit.

At present, once QueueJobWatch::ThrowIfLost sees that the job has ended and the grace time has passed, it calls Lost for every end state: cancelled, aborted and completed alike. For kCompleted it builds the "was finished … without the virtual printer answering" text. That is the wrong reading of the state. A completed job has been handed to the user's printer agent, and the agent can take longer than the grace to answer. So the watch throws on jobs that are going fine. I could lengthen the grace, but that only hides the problem. The better rule is to let a completed end not count at all, so only the arrival limit applies to it.

So the early return also covers kCompleted. The reason text then only has to choose between "was cancelled" and "was aborted", and the "was finished" branch goes away. The comments on Limits::grace and on ThrowIfLost need the same wording change. A test should check three things. A completed end with no printer side must not throw after the grace, but must still throw at the arrival limit. A cancelled or aborted end must still throw after the grace, with the message attached.